The folder walker in the scan code depends directly on the compare code's early-reads class. It forward-declares that class, stores a pointer to it, and its source includes the compare header just to hand each accepted file over. That ties scanning to one consumer and points the dependency the wrong way between the two areas. The walker should be able to pass accepted files, with their folder still open, to any interested receiver without knowing about early reads. Include paths also need to follow the new core/ layout.

Right now TFolderWalker keeps a TEarlyReads* FEarly, which SetEarlyReads sets. In AcceptEntry, when FEarly is non-null, it stores the found-file index (FState.LastFoundIndex()) into file.DuplicateNum and calls FEarly->Accept(listed.Fd, listed.Node, index, file). The walker only ever uses that single Accept call. Even so, it forward-declares TEarlyReads and its source pulls in compare/earlyreads.h, so scan depends on compare. I'll pull that one call out into a small abstract interface, TWalkFileSink, in core/scan/walkfilesink.h. It has a virtual Accept with the same signature. TEarlyReads derives from it and marks its Accept override. The walker then holds a TWalkFileSink* FSink, set through SetFileSink.

I'd rather do this than pass a std::function like TTagReader. The sink is a long-lived object with its own lifetime, and a virtual call keeps the existing Accept signature. The behaviour around it stays the same: files go to the sink only when one is set, and the DuplicateNum assignment is still guarded by the null check. The call sites that now call SetEarlyReads probably need a look so they use SetFileSink. The header comment on the setter still says "early" and should be reworded. I'm also moving the includes to core/..., and localtext.h and sizetext.h now live under core/base. A test should pin down that a recording sink receives every accepted file once, with increasing indices that match DuplicateNum. It should also check that with no sink, DuplicateNum stays as it was before.